A recipe can name only one source today. People who combine channels from several providers or files must merge the playlists by hand before every run. A recipe should be able to list several sources, read in order into one playlist, and let some of them fail without stopping the run. When the same channel comes from more than one source, it should be kept only once, matched by guide id.

Today a Recipe holds a single RecipeSource, and the only dedupe is filter.onePerAddress. I keep `source` as the first source and add `moreSources` after it, with `sources()` returning both in order. That way every existing place that reads `recipe.source` keeps working, and the parser can require exactly one of "source" or "sources", never both and never an empty list. Each RecipeSource gets an `optional` flag, so a flaky extra provider can be dropped while the rest are still read. The parser has to accept "optional" in every source kind, including the error branch that lacks file, url or provider, so the message stays accurate.

Joining belongs in a separate function, `joinedPlaylists`. It keeps the first playlist whole, including its #EXTM3U header with url-tvg, and appends only the entry blocks of the others. A second header in the middle would confuse readers. Because channels from several sources overlap, "dedupe" also takes "guide-id", which keeps the first channel of each tvg-id. "address" maps to onePerAddress, and plain true or false are still accepted. The refusal message has to list all four forms.

Tests should pin down that the joined text drops the second header and that guide-id dedupe keeps "Two" from source a but drops "Two B" from source b. A channel with no tvg-id, like "Three", must not count as a duplicate. A recipe with "sources" must also be written back with "sources" and read again unchanged. The command line, help text and usage need INPUT... as well.